When two running tools save settings at the same time, one tool's value can disappear from the settings file. Each save reads the whole file, changes one line and writes the whole file back, so saves that overlap overwrite each other. Concurrent saves should keep every value that each tool wrote, because the settings file is shared between tools.

Today `SettingsStore::Write` resolves the real file with `TargetOf`, loads its lines with `LoadLines`, puts in or changes the `name=value` line, and hands the full text to `ReplaceFile`. Nothing orders these steps between writers. Two writers can read the same old contents, and the second replacement then drops the first writer's line. I want an exclusive lock that covers the read, the change and the replace. I plan to lock the folder, not the file. `ReplaceFile` probably puts a new file in place of the old one, so a lock on the old file's descriptor would not carry over to the new file. The file may also not exist yet.

A small RAII class opens `FolderOf(target)` with `O_DIRECTORY | O_CLOEXEC`, takes `flock(LOCK_EX)` and retries on `EINTR`. Closing the descriptor in the destructor releases the lock when `Write` returns on any path. If the folder cannot be opened, the write goes ahead without a lock, so it works no worse than it does now. Each `open` gives its own open file description, so `flock` also blocks between threads in one process. A test can therefore run four threads, each with its own store writing 25 distinct values, and then check that all 100 values are present.